In the TimeLoop test OutputsAreOnDiskAfterEachOutput, the forked child run is only killed and reaped when the test reaches its end. If any assertion fails partway, the child is left stopped or running and never reaped. It should be cleaned up however the test ends.

The test forks a child, which calls _exit(127) if it fails to start the run. The parent then loops: it checks the output on disk, sends SIGCONT with ASSERT_EQ, and counts checks. Only after the loop does it call kill(pid, SIGKILL) and waitpid. ASSERT_* returns from the test function on failure, so any failed assertion in the loop skips that cleanup. The child may be sitting stopped, waiting for SIGCONT. It then lingers as an orphan, or as a zombie until the test binary exits, and it may keep writing files that later tests see.

I'll put the kill and waitpid in the destructor of a small local RAII struct holding the pid, built right after the fork. Wrapping every assertion, or switching to EXPECT, would weaken the checks or spread the cleanup around. SIGKILL works on a stopped process as well, so no SIGCONT is needed first. If the child has already exited, kill does nothing and waitpid reaps it. The final EXPECT_EQ(checks, 10) stays as it is.